When a node gets thousands of array-element writes between two evaluations, its record of what was dirtied since the last evaluation grows by one entry per write and per affected plug. Then preEvaluation is handed a huge list of MObjects that mostly repeats the same few attributes. The record should name each dirtied attribute only once, so memory and the list given to preEvaluation stay small no matter how many writes happen. Dirty propagation should also avoid needless per-call overhead on this hot path. Which slots end up dirty must not change.

Today each node keeps dirtiedSinceEvaluation as a vector of PlugPath. In propagate, the changed plug is pushed onto it, and so is every affected plug that passes the visited check. No attempt is made to avoid repeats. When evaluate runs in the normal context and the list is not empty, it turns every entry into MObject(p.attr), clears the list and calls preEvaluation. So the element indices in each PlugPath are already thrown away at that point. Only the attribute matters to preEvaluation. Writing element 0, 1, 2 and so on of the same array therefore leaves many entries that all become the same MObject. The list grows with the number of writes, not with the number of attributes, and preEvaluation gets a pile of duplicates.

Since only the attribute is used, I'll store attributes instead: the member becomes a vector of shared_ptr<AttributeImpl>, and a small helper, noteDirtied, appends path.attr only if no entry holds the same pointer. A std::set would also work, but the list is a handful of attributes, so a linear none_of scan is cheap. It also keeps first-dirtied order, which is what preEvaluation sees today apart from the repeats. Holding the shared_ptr keeps the attribute alive until evaluation, just as the PlugPath did. Both places in propagate that push onto the list call the helper, and evaluate builds each MObject straight from the stored attribute. The member's declaration and its comment elsewhere have to change to match. I should check whether anything else reads dirtiedSinceEvaluation as PlugPaths.

Equality is by pointer, so a compound and its child are different entries. That matches today's behaviour, where both would appear as separate MObjects. The list is still filled in every context but only used and cleared when a normal-context evaluation runs. Without deduplication that was the worst case for growth, and with it the list can hold at most one entry per attribute.

While I'm on this path, markDirty and propagate both build recursive std::function lambdas on every call. markDirty's inner descend lambda is even rebuilt inside each recursive step. That means type-erased calls and possibly allocations for every write. I'll turn markDirty's pair into a small DirtyMark struct that holds the chain, path and ancestors flag, with mark and descend as member functions. Descend takes the level explicitly and checks for the last level itself. I'll make addDescendants a plain recursive function that fills a given vector. The logic has to stay the same. A non-array attribute descends at the same array level. An array attribute at the last level with a negative index marks its whole subtree. Otherwise it flags itself when ancestors is set, then descends into the one element or into all of them with the array level advanced. Descend marks the subtree at the last level, or else flags the slot when ancestors is set and moves to the child at childIndex if it is in range. I'll cast the index to size_t where it is used to index the vector.

The chain in markDirty becomes const, and DirtyMark only holds references to it and to the path. That is fine because the struct is a temporary that lives only for the call.

A test should write many elements of one array attribute, and perhaps a child of a compound, between two evaluations. It should then check that preEvaluation receives each dirtied attribute exactly once, in the order they were first dirtied, and that the list is empty after evaluation. Existing dirty-propagation tests should still pass unchanged. A targeted check that index -1 dirties every element and that ancestors get flagged would pin down that the markDirty restructuring keeps its behaviour.